The benchmarks that compare saves through the gateway against raw SQLite statements are not a fair comparison. The raw side opens its files without the enlarged page cache the gateway sets, and the gateway benchmarks clean up through a separate connection. Both sides should read pages under the same conditions.

Today `SqliteEmulation::attach` sets `cache_size` on each attached database from a file-local constant, `pageCacheKiB`, which is 16 MiB. The raw benchmark helper `rawConnection` attaches the same files with only `journal_mode` and `synchronous`, so it runs with SQLite's default cache. It cannot use the constant because the constant is private to this file. I am moving the value into `EmbeddedFolder` as a public static constexpr, next to `waitForLocks` and `databaseNames`. That keeps one definition shared by both sides instead of a second copy of the number. This file then reads `EmbeddedFolder::pageCacheKiB` and passes it negated, so SQLite takes it as KiB rather than pages.

Separately, the gateway save benchmarks remove their rows through a second raw handle. That likely makes the gateway's next save see the files changed and reread pages. I switch them to the gateway's own handle, taken from the driver. That also means the extra `sqlite3_close` goes away, since the handle now belongs to the gateway's connection. A check should confirm that the pragma value really is negative on both connections.